The font-cell test in the MenuFonts suite makes the compiler warn about an ambiguous `else` at the check that undefined character codes have no ink. The build should compile this test without warnings, and the check itself must behave exactly as it does now.

In the MenuFonts test `CellsHoldWhiteGlyphsWithinTheirAdvance`, the check that undefined codes have no ink is written as a single-statement `if (undefined) EXPECT_EQ(ink, 0) << font << " " << code;` with no braces. GoogleTest's assertion macros expand to an `if`/`else` construct so that the streamed message can attach to them. Putting one inside an unbraced `if` probably triggers the compiler's dangling-else warning, and that would fail builds that treat warnings as errors. The neighbouring check that glyphs such as 0xA3, 0x80 and 'g' have ink already uses braces, which is probably why it causes no trouble.

The fix is to give the undefined-code check braces too. That matches the style of the next statement, and it needs no pragma or change to warning flags. The condition, the expected value of 0 and the diagnostic stream stay exactly the same, so the test checks nothing new. Other unbraced assertion macros elsewhere in the tests may have the same problem and still need a look.